Totalling a numeric column over a memory-backed source is slow when data rows' cells have not been read yet. Each unread cell is copied out of the source as a string before it can be stored and summed, which adds up over a million rows. Totals should read such a cell where it lies and store it straight into the row's slot, and they must give exactly the values they give today.

Today a row whose cell is unread falls through GetReadNumberAt and GetReadNumber to ReadSourceNumber, which copies the cell's text out of the source. A memory source can give a view of the text in place. The missing piece is a way to set a slot from that view without building a std::string. SetFieldValue takes a const std::string&, so I am adding a row method, SetReadTextAt, that takes a std::string_view. It works only where the row's slots are the shared Layout's and the row has been initialised. It sets the slot as SetFieldValue does: empty text means null, otherwise StoreParsed runs, then MarkWritten. It returns the stored number, or 0 with IsNull for empty text. A text column, a foreign layout, or an uninitialised row returns false and writes nothing.

The helpers in the row file need to move to std::string_view: StoreParsed, ParseBoolean and NotA. I call StoreParsed before touching the null bit, so a conversion error leaves the slot unchanged. The declaration gets the <string_view> include. Tests should check three things. Totals built through this in-place read must match the old per-cell path, including values whose text does not keep the number exactly. An empty cell must end up null. A bad number must raise the conversion error and leave the slot untouched.